The serial-port discovery code sits in the global namespace. The Windows-only device-change handling is built straight into the main window's native event hook. Move the port types under a platform namespace, and give the hotplug handling a home alongside them, so platform code stays contained and the main window stays free of OS headers.

Right now the PortChoice header pulls in platform/serialportlister.h and takes a bare SerialPortEntry. MainWindow does the same, and its nativeEvent includes qt_windows.h and dbt.h under Q_OS_WIN. It inspects MSG for WM_DEVICECHANGE with DBT_DEVICEARRIVAL or DBT_DEVICEREMOVECOMPLETE, then schedules a silent refresh. That leaks Windows details into UI code. A HotplugWatcher already exists as a forward-declared class that MainWindow holds, so the natural move is to let it take the raw native message and to put everything platform-side in a Platform namespace. I could keep the ifdef in MainWindow and only rename, but that misses the point.

This header switches to platform/serialports.h and spells out Platform::SerialPortEntry. MainWindow's header, its source and the tests that build port lists or call Platform::systemSerialPorts all need the same qualification. nativeEvent can fire while the native window is still being created, before m_hotplugWatcher exists, so it needs a null check. It must still return false so the broadcast isn't swallowed. Tests should confirm that fake listers still drive preferredIndex and that entryText falls back to the port name alone when there is no description.